Three separate copies of the same "construct, check it loaded, autorelease or delete" factory logic live in the skeleton renderer, the skeleton animation node and the Lua animation binding. Each copy decides "loaded" slightly differently, and they can drift apart. I want one shared way for every skeleton node type to be created from files or data. It should report failure as null in the same way everywhere, with each type still judging loading by what it actually needs.

Right now the renderer's factory, makeNode, treats a node as good when getSkeleton() is non-null. The animation factory, makeAnimationNode, and the Lua binding's make helper both require getAnimationState() instead. All three repeat the nothrow new, the autorelease and the delete. The check is the only real difference, and it depends on the class. A single template that hard-codes getSkeleton() would let an animation node without a state slip through. One that calls getAnimationState() would not compile for a plain renderer. So I'll put a virtual isLoaded() on the renderer that returns whether _skeleton is set. SkeletonAnimation overrides it to check _state. The shared template, makeLoadedNode, lives in the renderer header beside it and calls isLoaded(). That way, each subclass defines for itself what being loaded means. LuaSkeletonAnimation inherits the override and can use the template directly.

The header needs <new> for std::nothrow. All three factory sets switch over and the local helpers go. The returned object and null cases should stay the same. A test should pin down three things: unreadable files give null from the renderer, the animation node and the Lua node; good files give an autoreleased node; and an animation node counts as loaded only when its state exists. I should also check whether other subclasses need their own override.